A TCP connect in CommsNet waits for the connection in one poll for the whole time-out, so a user's Ctrl+C cannot end it. A thread that has an interruption check set should have this wait end early and report "Interrupted". A thread without a check should behave as it does today.

Today CommsNet::connect makes a non-blocking connect, appends fd with POLLOUT, and calls poll.doPollEvents once with pollTimeout(otimeout). On success it reads SO_ERROR. On -110 it rewrites the error to "Connection timed out". A long otimeout, or a forever one, holds the thread with no way for its interruption check to run. The other long waits, such as CommsReadAhead::wait and VrexMc1Comms::packetTx, are moving to BWaitSlices, and connect should follow the same pattern. I start err at BError(-110, "Timeout") and loop on doPollEvents with pollTimeout(t) while the error is -110 and slices.next(t) gives another slice. A slice that ends with -110 just asks for the next one, and next() decides whether the whole wait is over.

Without a check, the first slice is the whole time-out, so the behaviour stays as before. Whatever stops the loop with -110 becomes "Interrupted" if slices.interrupted() is true, and "Connection timed out" otherwise. Any other poll error still passes through unchanged, and fcntl restores the flags afterwards as before. A test should interrupt a connect to an address that does not answer. It should check that the result is -110 "Interrupted" and that the connect ends well before the time-out.